Submitting, approving and rejecting a week are still members of the big data-module object, which carries per-request state as members. The active options live in a shared Config that is switched to the employee's division and, in the inbox, saved and restored by hand. The page note lives in a TimesheetNote member. That makes these handlers hard to reason about and to test on their own. I want them to work from the request they serve, with the note handed to the page explicitly. Users should see no difference: same checks, messages, audit rows, banked time and follow-on page.

Today `TDM::ActOnWeek` runs the whole week action in one transaction on `*Connection`. It locks the employee, then the week's rows, reads the counts through `TDM::ReadWeekCounts` and asks `PlanWeekAction` what to do. It works out the booking from `WeekTotalSql` minus `Config.HoursPerWeek`, or from `BookedByApproval` when reversing. It then runs the submit, approve or reject SQL, writes an audit row and adds the booking to banked time. If a `db::DbError` escapes, it probes for the Audit table's Details column and, if that probe fails too, shows the upgrade hint. Afterwards it either shows the plan's message or sets `TimesheetNote`. The three entry points each repeat the same tail: `UseOptionsOfEmployee`, `WeekStart` of the posted TSDate, the billing type, `ActOnWeek`, then `ShowTimesheet`.

What bothers me is where the state lives. `Config`, `Connection`, `Rq` and `TimesheetNote` are all object members. So the result of an action reaches the page through a side channel, and switching to the employee's division options mutates something every later step sees. The inbox shows the cost: it copies `Config`, switches, acts and copies it back. The same logic can't be exercised without the whole data module.

I will turn these into free functions taking the request context. They read the config, connection, login id and form values from it, and `ShowError` is called on it. The note of what was done goes into a page-state value that the caller passes on to the week page, instead of a member. I could keep thin `TDM` members forwarding to the new code, but that would leave the note and config coupling in place. I'd rather move the save, week page and inbox files the same way at once, so the three handlers stop depending on the data module. `WriteAudit` and `BookedByApproval` become file-local helpers. The identical tail of the three handlers collapses into one local function that sets options, reads the week and billing type, acts and shows the page.

Behaviour has to stay put in the awkward spots. `BookedByApproval` still returns the first parseable booking from the approval audit rows. Failing that, it falls back to hours minus `HoursPerWeek`, or 0 when `HoursPerWeek` is not positive. The audit actor stays the signed-in login id, not the server account, and `details` stays empty for submit. The lock order, employee then week, must not change, since it keeps two concurrent approvals from booking twice. The Details probe must use the same connection after the failed transaction. The message from the plan is still HTML-escaped, and so is the employee in the "Approved …'s week of …" note.

Other places have to follow. The handler header needs the new signatures. `ReadWeekCounts` gains the context parameter, and the week page uses it to count approved rows for its tags. `WeekStart` becomes a context-taking `WeekStartOf`. `ShowTimesheet` gives way to showing the week page with a page-state value. The inbox's act-from-row path needs rewriting over the context, and whether `UseOptionsOfEmployee` still changes the context's config, so that the inbox has to restore its own, is something I still need to check there. The request dispatch that routes actions to these handlers will probably need updating too.

A test should pin down that each action writes the same audit state text and actor as now. Approval should book week total minus hours per week into banked time, and rejection after approval should take back exactly the booked amount. That includes an approval whose audit row lacks a booking. The refusal messages for a missing employee ID and for non-managers must be unchanged. The success note's text must be unchanged, with the employee name escaped.